The photo catalogue keeps no fingerprint of each photo's picture, so anything that compares pictures has to read every image itself. Once a catalogue is at the fingerprint version, each photo posted from the program should get its picture's fingerprint. Photos that are still missing one should be filled in, in the background, after each connection and refresh. Older catalogues should behave as they do today.

Today the data module, when a photo is posted, stores only the search form inside the photo transaction, through storeSearchForm. After each connection and refresh it only starts the background SearchFormFolder. Nothing computes or keeps picture fingerprints, even though the catalogue upgrade now creates the fingerprint table and triggers that drop a row when its picture changes. I am adding keepsFingerprints, which compares m_catalogueVersion against kPictureFingerprints, so older catalogues are left alone. I am also adding storeFingerprint, which mirrors storeSearchForm and is called just before commitRetaining. It skips the photo when a fingerprint already exists, because an unchanged picture keeps its row. Last, a FingerprintFiller member started from makePendingFingerprints, in the same spots as foldPendingSearchForms. I keep this a separate filler instead of folding it into the search-form one so each job starts and stops on its own version check.

The tricky edge is the race with the filler. It may insert the same photo's row while a post is in progress. A conflict or constraint error from that insert has to be swallowed so the photo still commits. A test should pin down that the background batch makes the missing rows, and that the triggers drop a row whenever its picture changes.